HudBands::draw builds a fresh string of blank characters as wide as the view on every frame just to paint the top and bottom HUD bands. That is a heap allocation per frame in the render loop. The bands should look exactly the same and still report draw failures, but without allocating anything per frame.

Right now draw() builds a std::string of spaces sized to view.getHorizontal() on every call. It then hands that string to drawString for each row in the top `rows` or bottom `rows` of the view, skipping the middle, and adds up the return values. The string is rebuilt each frame because the view width can change, so caching it isn't simple. Keeping a member buffer would need resize logic. It's simpler to drop the string and call display.drawCh with ' ' and WHITE for each column, starting from viewToWorld of the row origin and stepping one unit in x. That also lets the <string> include go.

The summed result has to mean the same thing as before. I'm assuming drawString gave 0 on success and -1 on failure for each row. If so, I should keep one result per row, set to -1 if any cell fails, rather than summing per-cell errors, which would scale with the width. This assumption about drawString's return values still needs checking. A test should confirm that band rows are fully blanked across the width and middle rows are untouched. It should also confirm that the total returned is 0 on success and -1 per failing row.